Creating graphics objects in the WMF recorder slows down badly as the object table grows, because finding a free slot costs more with every live object. A file with many pens, brushes and fonts should record quickly. Slot reuse must stay as it is now: the lowest free index first, as GDI does, with the same 16-bit limit on slots.

Right now WmfRecorder::add_object scans slots_ with std::find for the first Kind::free entry. It refuses with 0 once that index would pass 0xFFFE, and otherwise appends or overwrites. Every creation walks the whole live table, so a recording that holds many objects at once grows quadratically. The WMF player, PainterContext and EmfRecorder all do the same scan. I'm moving all of them onto the shared FreeSlots helper so they agree on ordering and limits. add_object will ask free_slots_.take() for an index, return 0 when none is left, resize slots_ with Kind::free filler if the index is past the end, and return the index plus one as the ObjectId. delete_object hands the index back with give_back(id - 1).

free_slots_ has to be set up with the same ceiling the old check enforced, so that the last usable index is still 0xFFFE. I also need to confirm that the earlier part of delete_object rejects an id of 0, an out-of-range id, or one whose slot is already free. Without that guard, a second give_back would hand the same slot to two objects, and id - 1 could underflow. Tests should check three things. Deleting and recreating reuses the lowest freed index rather than the newest one. Creation fails with 0 exactly at the limit. Deleting the same object twice does not give the slot out twice.